Reading a section that holds many lines without an '=' before its keys takes time quadratic in the section's length, so a hostile file of a million bare lines can stall loading. Indexing a section should take one pass over it, and every key lookup should return what it returns today.

Today `IndexCachedKeys` walks the cached section line by line, but it looks for '=' from the line start across the whole rest of the text. On a line without an '=', that search runs on to the next line that has one. The index then records a key that spans line feeds. With a million bare lines before one `k=v`, every line rescans up to that same '=', so the cost is quadratic. The fix is to find the line's feed first and search for '=' only within that line. A line without '=' then adds nothing, and the loop moves to the next line instead of stopping. The first line of a key still wins, because `emplace` keeps the earlier entry.

Lookups must not change. A key like "x\r\ny" used to be answered by the index through those spanning entries. Now `FindValue` has to send any key holding '\n', as well as '=', to the search from the section's start. The header comment on `cached_keys_` also needs to say that it records a line's text. Tests should pin down three things: "x\r\ny" still yields 1, "y" yields 1, and "x" yields nothing. A million-line section should also resolve its one key.